The POSIX ping implementation has drifted from the project's formatting conventions. Its private lookup header sits in the same block as its own header instead of after the standard includes. Some lines in connect_completed and ping_ms run past the column limit or wrap awkwardly. The file should match the formatter's output, consistent with the Windows counterpart, so future diffs stay free of formatting noise.

This is purely a formatting pass, and behaviour must not change. Right now "system/ping_lookup.hpp" is included directly under "system/ping.hpp", ahead of the system and standard headers. The usual grouping keeps the file's own header first, then system headers, then standard headers, then other project headers. So I move the lookup include into its own block after <chrono>. That is safe only if ping_lookup.hpp does not depend on include order. It probably is self-contained, but I should confirm that it compiles.

Two statements need rewrapping. One is the `left` computation in connect_completed, a std::max over a microsecond duration_cast clamped at zero. The other is the non-blocking connect call in ping_ms, which exceeds the line limit. I break each after the `=` the way the formatter does. The Windows implementation gets the same two rewraps, so both platforms read alike. Since no tokens change, no new test is needed. The existing ping tests should still pass on both platforms, and re-running the formatter should produce no further edits.